The JSON size budget counts every array, object and string as one value, although each costs the parser more than a number does, so short input full of brackets gets through. Containers and strings should count for more, and the project-cache tests should still check that over-deep nesting is reported as a depth error.

`exceeded` currently adds one to `values` for each opening bracket and for each string that is not a key. I am changing it to add `containerWeight` and `stringWeight` instead. The cache test "an unknown key nested too deeply" puts 64 opening and 64 closing brackets in a small envelope and expects the message about nesting deeper than 64 levels. With containers weighted more, that short input probably goes over the "one value per 4 bytes" limit too. Then the density message could be reported instead of the depth one, depending on which check fires first.

I could just expect the shared "not parsed as JSON: " prefix, as the project list tests now do for 200 and more levels. That would stop the test from checking the depth message at all. Instead I pad the input with 2200 spaces between the opening and closing brackets. Whitespace adds bytes but no values, so density stays within the limit while depth still goes past 64. Padding with a string would not work as well, because strings now add weight too. The test should still expect the exact depth message.